The core should start and keep running on systems where libcurl is missing or cannot be loaded. Today it needs libcurl present when the program is linked and loaded. Instead, when the library is absent, every HTTP request should fail through the normal error path and report why the load failed, rather than the process failing to start. That means no code path may call libcurl's functions directly.

The Curl wrapper is moving to a runtime-loaded library. Its calls go through a function table held in `lib_`, and `lib_` is null when loading fails. `StartTransfer` already turns a null library into an error that carries the load reason. In `ProcessHttpRequest`, though, the POST, PUT and multipart branches still call `curl_easy_setopt(curl.handle(), CURLOPT_POSTFIELDS, ...)` directly and then `SetPostFieldSize`. That direct call keeps a link-time dependency on libcurl. It also reaches past the wrapper to the raw handle, which bypasses the null-library path. I'm removing `handle()` from the class so nothing outside can do this again, which means these three sites have to change.

The obvious alternative is a generic pointer-option setter. A single `SetPostFields(data, size)` is better. It keeps the pointer-lifetime rule in one documented place: the data must outlive the transfer, and here `data` and `raw` do. It also joins two calls that always come together. Inside the wrapper I'll probably set the size before the pointer, through `lib_`. The chains short-circuit, so `Prepare` fails first when the library is absent, and `SetPostFields` is never reached with a null `lib_`. It should still guard anyway. Other files may also call `handle()` or raw curl functions and need a search. A test should check that POST, PUT and multipart bodies arrive with the exact bytes, including embedded NULs. It should also check that a missing library makes each request fail with the load error.